The tests still include the context and error headers from their old engine locations, and they still call the unit-label setup by its all-caps legacy name. With those headers and names moved and renamed elsewhere in the project, this test file stops building. It needs to follow the new layout and names so the suite compiles again.

This test's prepare helper opens the input text and an in-memory report. It then sets the unit labels with SETUNITS, passing -1 when Setup's unitSystem is 2 and 1 otherwise, and copies the control fields. It includes engine/context.hpp and engine/errors.hpp. Those headers are being moved to core/run_context.hpp and core/errors.hpp, and SETUNITS is being renamed to setUnitLabels. Sibling test files and the benchmark are making the same switch, so this file has to follow or it will fail to compile.

I'm only changing the include paths and the call name. The arguments stay the same, so the unit-system-2 case still maps to -1. I could leave a forwarding alias under the old name, but the other call sites are all switching outright, so I'll do the same here. No new test is needed. The existing tests passing unchanged is enough to show that the rename left the behaviour alone.